When the assembler reports an error about an operand, the message can only point at that operand if it is one of the line's own operands, found by its position in the list. Encoders should be able to name the operand a message is about directly, even when it is not one of the line's operands.

Today Statement::operand_at holds an integer index. It is reset to -1 at the start of each line in process_line_here, at the size/operand mismatch error ("no one operand is to blame"), and in Encoder::dispatch_handler once matching is over. While match_variant scans, it is set to 0 and then n. Encoders go through point_at, which has to decide whether an Operand is one of the line's operands and then turn it back into an index. That round trip exists only because the marker is a position. I am replacing the index with a pointer, in_question, where nullptr means no operand is blamed. The scanner stores &op, or operands for the first one, and the -1 resets become nullptr. Once the pointer is set directly, point_at has no purpose, so I am dropping it.

Everything that reads the marker when it formats a message, probably in the error reporter, has to switch from indexing to dereferencing. It also needs checking for any code that did arithmetic on operand_at. A test should cover a message blamed on an operand in the middle of a line, check that a wrong-size error locates no operand, and check that a stale pointer never carries over to the next line.